Pictures in PNG format cannot be loaded today: the picture holder rejects a .png file as an unknown extension, and the open-picture filter does not list it. PNG covers are common, so users should be able to choose and load them like the existing formats.

Right now the picture holder treats .png as an unrecognised extension, and the test in this file pins that down: loading "cover.png" throws PictureError with "Unknown picture file extension (.png)". Once PNG is a supported format, that test would break and would also stop checking the rejection path. It still needs a sample extension that stays unsupported. .tiff is not in the default picture filter, so it should make a good probe. The expected message then becomes "Unknown picture file extension (.tiff)". The check that a file with no extension also throws PictureError stays as it is.

The loader itself needs to accept .png, and probably .webp where Qt has a reader for it. DefaultPictureFilter also has to gain the png pattern in its "All" entry, plus a "Portable Network Graphics" entry. Its test in another file is updated to match, with WebP appearing only when QImageReader reports it.